When the process dies through one of the library's fatal handlers (out of memory, std::terminate, an unexpected exception, or a fatal signal), the only trace today is a Fatal record in the default log. If no default log is installed, nothing is written at all. Standard error gets the text only when the watchdog fires. A user running the program from a shell just sees exit status 255 with no explanation. Every fatal end should always say on standard error, in one line prefixed with the program's name, what ended the process. This must work even when memory has run out.

Today each fatal handler (OnOutOfMemory, OnTerminate, the unexpected-exception handler and OnFatalSignal) logs one Fatal record under "util.errhnd" through platform/loghook.h, flushes, and calls _exit(-1). Standard error is touched only in the fallback path. The watchdog writes the record's text with write(2) there when the record and flush have not finished within kRecordSeconds. So a program with no default log dies silently. The fix is to have every handler write a short line to standard error first, unconditionally, and then go on to the log as before.

The line is the program name from program_invocation_short_name, then ": ", then the record's first line. For an unexpected exception it adds " @ " and the first line of the exception's message. I build it in a fixed 1024-byte stack buffer and send it with write(2), retrying after a short count and on EINTR. I don't use stdio or std::string. The handler may run with memory exhausted, or inside a signal that interrupted malloc, so allocating is not an option. Truncating to the first line keeps it to one line. Control characters become '?' so a message cannot send terminal commands. If the name is empty I drop the prefix.

A write to a full stderr pipe can block, so the watchdog has to be armed before the line is written and must cover line, record and flush. The watchdog's own fallback write probably becomes redundant and should be reviewed. The header comment needs rewriting to match.

For tests, the existing death test checks the log file. It should now also match the stderr line for each case. A new test forks children with stderr redirected to a pipe and runs each case with no log installed. It checks exit status 255 and the exact line. The out-of-memory case should exhaust memory for real under an RLIMIT_AS cap, which proves nothing is allocated. Sanitized builds instead call the new handler directly.